The "data" property binding in register_npy is laid out differently from the project's current formatter style, as is a small helper elsewhere. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In register_npy, the read-only "data" property of BoundNpyArray is split across several lines. The property name sits on its own line, and the lambda is indented as a separate argument block. The lambda returns py::bytes built from a.data.data() and a.data.size(). The neighbouring bindings, such as "to_numpy" and "__repr__", keep their first argument on the call line and align what follows. The formatter evidently wants the same layout for "data". It puts "data" right after def_property_readonly( and aligns the lambda under it. The short address helper in another file also collapses onto one line, which suggests a wider line-length limit is being applied.

This is whitespace only, so no test needs to change. The existing tests only have to keep passing: data still returns the raw bytes, and to_numpy and __repr__ are untouched. The one thing worth confirming is that the formatter reports no further differences once this is applied.